Running `fly` with a scenario that is missing or cannot be read should fail straight away with exit status 2 and a clear message. It should create nothing, not even the run folder. The message should say whether the file does not exist or exists but is not a readable plain file.

During the run, the output should also say:
- when a launcher is released from its pad;
- what launch reports the armed launchers write, as they write them;
- after the summary, how each armed launcher's launch turned out.

This should hold whether or not the run has a fixed length.

Right now `fly` resolves the scenario with `findScenario` and goes straight on to build the sim options and start the simulation. A bad path only shows up later, after the run has started making things. The autopilot is looked at only in the open-ended branch, once a simulated second through `nextAutopilotLook`. All that look yields is a bool from `anyAutopilotEngaged`, used to keep the run alive. After `printSummary`, `reports.print()` runs unless the run is quiet. I can't tell from here what that prints, so that still needs a look.

To report on the armed launchers, I need to know which vessels are under their own autopilot, not just whether any is. So the watch side should return the engaged vessels' class names, and I'll register each one with `reports`. That look is the costly one, since it asks every vessel for its state, so it stays at once a simulated second. I'll move it above the duration check so it also runs under `--for`. With `nextLook` starting at 0 it fires on the first frame, and it keeps the 1e-9 tolerance.

Launch reports should appear close to when they are written, so I'll also poll `reports` every `kReportLookEvery` (0.1 s). The per-second look polls with its last argument true and the frequent one with false. The exact meaning of that flag lives in the reports code, but it is probably a fuller pass. After `events.flushAll()` I'll do one more full poll, so anything written in the last frame isn't lost. Then the outcomes print right after the summary.

For lift-off I won't rely on the landed-to-airborne change `FlightWatch` already tracks. A launcher hanging on its pad may not read as landed itself. The watch should instead remember the landed vessel a vessel hangs on, and queue "name: released from pad" when that attachment disappears. `fly` drains that queue every frame and prints each entry with the usual `[%9.2f]` timestamp, unless `--quiet` is set.

For the scenario, I'll check it up front with `fs::is_regular_file` and `access(..., R_OK)`. On failure it returns 2, the same code as the argument error just above. The message uses `fs::exists` to say either "no such file" or "not a readable plain file". Letting the loader fail later would be simpler, but by then the run folder would already exist.

Alongside this, the watch code gets `takeLiftoffs` and `autopilotsEngaged`, which replaces `anyAutopilotEngaged`, and the reports object needs `armed`, `poll` and `printOutcomes`. `printOutcomes` is called without a quiet check, so whether it honours `--quiet` needs deciding in its own code.

Tests should pin down four things:
- An unreadable or missing scenario exits 2 with the right wording, and no run folder is made.
- A launcher released from a landed pad prints exactly one lift-off line, and none under `--quiet`.
- With `--for`, an engaged launcher is still registered and its reports appear.
- A report written in the final frame is still picked up by the closing poll.